The application context and the view interfaces the windows implement (NumberingView, DiagramView, EngineView and the rest) live in a namespace called `model`, though they are window wiring, not data model. The shared storey editor also sits there. They should move to namespaces that say what they are, so the code reads clearly.

Today ContNodi forward-declares `model::AppContext`, takes it in its constructor, and inherits `model::NumberingView`. The other windows do the same with their own views, and `collegaFinestre` wires each one through `context.wireView<model::...>`. The name `model` is misleading because these types are the glue between windows. The storey editor base class is worse off, since it is a window that was put in that namespace too. I'm renaming the namespace to `context` for the app context and the views. I'm not adding an alias that keeps `model::` working, because then two names would mean the same thing. The editor base moves to `editors` and becomes MemberEditor.

For ContNodi the work is only the forward declaration, the base class and the constructor parameter. The declaring headers, the .cpp files and every other user of the old names still need a look, including the column and beam editors that derive from the old StoreyEditor. Behaviour stays the same, so a full build plus the existing wiring and window tests is the check that matters.